The Chromium child process's reader thread calls the message and end callbacks unprotected. If handling one protocol message throws, the exception escapes the thread and ends the whole program. Each callback should run under the engine's usual exception handling, so that a bad message is dropped and reading carries on.

Right now read_loop feeds each chunk from the pipe into a PipeFramer, which calls on_message_ directly for every complete message. Once the pipe closes, the loop reaps the child with waitpid, builds the ProcessEnd, sets ended_ and calls on_end_ directly too. Nothing catches anything. The handlers reached from these callbacks parse JSON and dispatch events, and any throw there unwinds out of a std::thread's function, which terminates the process. Exported functions already run inside the engine's exception barrier (the exported helper in core/barrier.h), so I'll reuse it rather than add a local try/catch that could drift from its logging and policy.

I'll wrap each message in its own barrier call, via a small lambda passed to framer.feed, so a failure affects only that message and the loop keeps reading. A single barrier around the whole loop would end reading at the first error. on_end_ gets its own barrier under the same reader name. Its input is only the reaped ProcessEnd, but a throw from it would otherwise still kill the process after ended_ is set. The header comment should state the new guarantee. A test should make on_message throw on one message and then check that later messages still arrive and that on_end still fires.